Several GUI test files for the browse lists each define their own private copies of the same helpers. These are the step runner that acts on the next modal windows, a "highlight a row and press Select" step, a reader for one column of a tree widget, a popup-menu text dump, and a button clicker. The copies have already drifted in signature: one column helper takes a BrowseWindow, another a QTreeWidget, and menuTexts likewise differs. Every fix must be repeated file by file. I want one shared set of these helpers so that the song list, album list and related tests all use the same code.

Right now the song list test carries an anonymous-namespace block with onModals, selectRow, column, highlighted, menuTexts and click. onModals schedules a zero-delay timer that grabs QApplication::activeModalWidget(), verifies it, queues the remaining steps first, and then runs the current step. That ordering matters because the step may open the next modal. selectRow casts the modal to BrowseWindow, finds an exact match in the list box, makes it current and clicks the "select" button. The album list test has the same onModals and selectRow word for word. It also has a column and a menuTexts that take a QTreeWidget and a QMenu rather than the window. The update-album test repeats onModals, and another test has its own columnTexts on a QTreeWidget.

The cause is copy-and-paste growth, not a bug. Still, the copies already disagree in shape. In this file column(list, c) reads through the BrowseWindow and menuTexts(list) builds the popup menu itself. In the album test the caller passes *list.listBox() and *list.popupMenu(). I need to pick one shape for the shared versions. The widget-level one is the better choice: columnTexts(const QTreeWidget&, int) and menuTexts(QMenu&) don't depend on BrowseWindow. Any test with a tree widget or a menu can use them, and one test already uses the name columnTexts. So the shared header gets onModals, selectRow, columnTexts, menuTexts and click. Each test includes it and drops its local copies.

The alternative the code suggests is keeping the BrowseWindow-taking wrappers. The call sites would stay shorter, but that ties the helper to one window class. It would also leave the album test's form inconsistent. The extra *list.listBox() at each call site is a small price.

I keep highlighted local here. Only this file uses it, and it has a default column argument of 1 that suits the song tests. The songForm step in the album test and the song form step in the update-album test also stay local, since they are specific to those files. The call sites in this file change mechanically. column(list, n) becomes columnTexts(*list.listBox(), n), and menuTexts(list) becomes menuTexts(*list.popupMenu()). popupMenu() returns a unique_ptr, so dereferencing the temporary is fine. The menu lives until the end of the full expression, which covers the copy into the QStringList. The menu text encoding has to stay exactly the same. That is "-" for separators, a "~" prefix for disabled actions, and the raw text otherwise. The expected lists such as "~&Change" and "&Select" depend on it. I still need to check whether any other test files define these helpers, and make sure the shared file is in the test build.

One subtlety remains: QVERIFY inside helpers. The shared functions return void, or a lambda returning void, so QVERIFY's early return still compiles. Inside onModals' timer lambda a failed QVERIFY only returns from the lambda, and that behaviour doesn't change by moving it. The names also move out of each file's anonymous namespace into a shared header. If any test still defines a local helper with the same name and signature, I have to delete it, or the build will fail with an ambiguity or redefinition error.

No new test is needed. The existing ones pin this down. columnsTitleAndTabs checks the column texts, including the blank time and the "(2)   7" cell. popupAndButtonsWithAndWithoutRows checks the enabled and disabled menu dump. titleCountsEverySongWhileAFilterHidesSome, byCategoryShowsTheChosenCategory and selectFileNumberReturnsTheSong drive onModals with selectRow through real modal select lists. If all of these pass unchanged in their expectations, the shared helpers behave like the old copies.